The SQL expression compiler cannot handle CAST, CASE or aggregate functions. A statement that uses `CAST(x AS type)`, a simple or searched `CASE ... WHEN ... THEN ... ELSE ... END`, or `COUNT`/`SUM`/`MIN`/`MAX`/`AVG` fails with an unexpected-token error. That rules out ordinary conversions, conditional values and grouped results in select lists, HAVING and ORDER BY.

These forms should compile and evaluate as standard SQL defines them. Conversion errors should be reported, and CASE branches of mismatched types should be rejected. Aggregates should be allowed only where a grouped row supplies their value.

Right now the expression tree has field, constant, comparison, LIKE, IN, logic, arithmetic and function nodes. The binder's switch over syntax kinds throws "Unexpected token" for anything else, so the parser's new cast, case and aggregate syntax has nowhere to go. I need three node kinds in the node header, plus binder cases that build them.

Aggregates are the simplest. A row that stands for a group can hand out an aggregate's value by slot, just as it hands out fields. So I am adding a RowValueNode that reads `row.FieldValue(slot)`, with the slot coming from `m_resolver.FindAggregate`. I am not reusing FieldNode, because other code may treat a FieldNode as a real column through `Slot()`. A separate class keeps aggregates out of that path. Contexts where aggregates are not allowed are left to the resolver, which raises the "not allowed in a filter" error.

CAST gets a CastNode that holds a CastTarget from ExpressionCast.h. Its type is `target.result`, null passes through as null, and the real conversion goes to CastValue. The binder checks CastAllowed up front and raises kSqlCannotCast. It folds the node when the operand is constant.

CASE is the subtle one. For a searched CASE, I take the first branch whose condition tests as `kTrue`. For a simple CASE, I evaluate the operand and compare each WHEN value to it with CompareValues, under the SQL null rule, so a null on either side never matches. A WHEN value whose type cannot be compared with the operand is flagged as incompatible at bind time. It raises only when evaluation reaches it, so an earlier branch that matches still works. The result type unifies THEN and ELSE values: null fits any type, and an integer mixed with a float gives float. In a float CASE an integer result has to be converted to a float on the way out, which needs a mutable result buffer. With no match and no ELSE, the result is null.

Tests should pin down:
- a simple CASE with a null operand falls to ELSE;
- integer/float mixing yields floats;
- mixing string and integer results is rejected with 30122;
- an incompatible WHEN raises only when reached;
- CAST of null gives null;
- a disallowed CAST raises its error at compile time;
- an aggregate outside the select list, HAVING or ORDER BY fails with 30138.